Reading a text variable into an evaluator value slot costs more than it should. Every access fills the whole slot with blanks and then copies the characters over them. When a substring is pending, it also builds a 512-character scratch array and copies that whole array into the slot. Text access happens several times in most expressions, so this overhead shows up in evaluation time. The slot's contents, length and reported values must stay exactly as they are.

Right now `access` blanks all of `slot.text`, then memcpys up to the slot's size from `text`. If `evaluator.substring_pending` is set, it throws that copy away. It blanks a local `std::array<char, 512>`, copies the cut characters into it, and assigns the whole array back to `slot.text`. So a substring read touches the buffer three times, and a plain read touches it twice. I want each byte written once. First I compute `result`: either `min(length, slot size)`, or the substring length `b - a + 1` when `b >= a && a >= 1`, else 0. Then I copy just those characters to the front of the slot and memset blanks from `result` to the end. For the copy I use the shared `copy_characters` helper, not memcpy. Its comment says a copy of unknown length becomes a string instruction whose start-up costs more than the copy itself for short texts.

Edge cases: when `result` is 0 nothing is copied, and the memset blanks the whole slot. In the substring path I copy only when `result > 0`. That avoids computing `text.data() + (a - 1)` when `a` is out of range. Then `b` is clamped to `length`, so the cut never reads past the text. The substring bookkeeping, `slot.type`, the value and the %0 text are all computed as before. A test should compare slot bytes, type and value for plain reads, empty texts, substrings with a below 1, b below a, and b past the end. It should also cover reads where a longer earlier text left stale bytes in the slot.